When Add Files adds several files at once, a single Undo takes back only the last file added. The rest stay behind. Undo should take back everything one Add Files command added, so that it reverses the user's action as a whole and not one file of it.

Today OnEditUndo pops the last PendingEdit off viewer.edits.log and calls ShowEdits with -1 when that edit was an Add, or with its slot otherwise. OnEditAddFiles pushes one Add edit per file through Edits_Push, and nothing links those edits. So after adding two files, one Undo leaves the first file still pending. I plan to give PendingEdit a command number. Every file from one Add Files gets the same number, taken from a new Edits_NextCommand. A value of 0 means the edit stands as a command on its own, so Rename, Remove and Replace need no changes. A new Edits_Undo removes the trailing edits that share the last command. It returns the slot of the first of them, or -1 when nothing was pending. Keeping this inside the edits module, not looping in the window code, keeps the grouping rule in one place.

OnEditUndo should check whether the last edit is an Add before it undoes anything. It should call ShowEdits only when Edits_Undo returns a slot of 0 or more. The test adds two files into "mods/new", expects five entry lines, and undoes once. It should then find the lines exactly as they were when the archive was opened. Next it repeats the add and checks that Save As still writes the result as before.